The HTML report's fields table stops at the first field number that has no row in the record type's table. Fields that hold values beyond those rows, and any that follow them, never appear. The report should list every field that actually holds a value.

Right now fieldsTable counts field numbers up from 1. It breaks as soon as ReadRecordTxtFieldName returns null, which the comment calls "past the last row of the record's table", and it skips any field whose size is zero. A record can carry fields numbered past its type's table. Those fields hold data, but the loop never reaches them, so the report silently drops values that are in the file.

I'll let the library drive the walk instead of guessing an upper bound. I start from ReadNextRecordTxtFieldNumber with 0 and keep asking for the next field after the current one until it gives a non-positive number. A fixed cap on the counter would still miss fields or waste calls. I keep the null-name break as a guard and keep the zero-size skip. I still need to check that ReadRecordTxtFieldName gives a code for fields beyond the table; if it doesn't, the break would end the loop early again. A test should pin down a record holding a field past its type's table and expect that row in the report, while empty fields stay out.